Several source files, kMergedFields among them, do not match the project's formatting style. Their array initialisers are wrapped into ragged rows, and some short function bodies and one-line ifs are split over several lines. Bring them into line with the formatter so diffs stay clean and readable.

The header declaring clipOverlaps and mergeInto also holds kMergedFields, the ordered list of thirteen field names the merge copies. Right now it is packed into two long rows that run well past the width the rest of the code keeps to. The sibling tables have the same kind of drift: kFields, the fixture's kParcelFields and kListedFields. So do a brace-on-new-line writeFile and several single-statement ifs split over two lines. The cause is formatting only, not behaviour.

I'll rerun the project formatter over the affected files rather than hand-edit them, so that the column alignment comes out consistent. For this header that means five names per row, padded into aligned columns, with the order and contents unchanged. Nothing semantic moves, so no new test is needed. The existing clip and merge tests should still pass unchanged, and that confirms the field order is intact.